Index keys for Text columns under the General legacy and General 97 collations come out wrong when the text contains a ligature (Æ, æ, Œ, œ, Þ, þ, ß) followed by an accent, a hyphen or an unprintable character. Access sorts a ligature as the letters it stands for, and it also counts those letters when it numbers the positions of later marks. Our keys don't match, so lookups and ordering disagree with files Access wrote, for example "Plutzer Lebensmittelgroßmärkte AG". Keys should match Access byte for byte, including in very long texts and in descending order.

Key building for text runs through `jet::appendTextKey`, and the existing cases compare it to keys Access wrote. There are General 97 cases with ß ("Plutzer Lebensmittelgroßmärkte AG") but no General legacy case where a ligature comes before a numbered mark. I suspect the generator already sorts ß as "ss" in the letter section. But it probably advances the position counter by one for the ligature, so every mark after it is numbered one place too early. The new cases "NuNuCa Nuß-Nougat-Creme", the Plutzer text and "Heli Süßwaren GmbH & Co. KG" under General legacy pin this down with keys Access produced.

To keep the rule apart from real-world noise, I want a small test that is the same for every ligature: "a", the ligature, then "-é". In General legacy the ligature takes two places both in the accent section and in the unprintable characters' positions. So the hyphen and the accent land after two letters' worth of places, and all seven ligatures give one shared tail. General 97 differs. There the ligature holds two places only among the vowels and among C, N, S and Y in the accent section. Þ is the exception, because it has a code of its own there, so its expected key is shorter. The fix has to follow each collation's own rule rather than a single "expand then count" step, and the tests pair both collations per ligature.

There is another limit, in General legacy only. A ligature holds two places only while the text, with its ligatures spelled out, is at most 255 characters. Past that, every character holds one place. I don't want to guess this from reasoning alone, so I pin it with Access's own key for the 255 characters U+0001 through U+00FF. That string includes unprintable characters, Æ, Þ, ß, æ, þ and many accented letters, and its spelled-out length goes past the limit. A small helper builds the UTF-8 text from the Latin-1 range; it needs only one- and two-byte sequences. The test strips the spaces from the hex output so it can compare against a compact literal.

For the boundary itself I use "ßß", then a run of "a", then "é". With 250 letters the spelled-out text is exactly 255 characters, so each ß counts twice and "é" comes after 254 places. With 251 letters it is 256, each character counts once, and "é" comes after 253 places. This catches an off-by-one in the comparison, such as `<` against `<=`. It also checks that the length is measured after spelling out, not on the raw characters and not on the UTF-8 bytes.

Descending keys should follow the same placement. In the legacy case I check that the descending key is the ascending key with every byte inverted, followed by 0x00. That keeps the long-text path from drifting between the two directions without repeating the whole hex string.

In the implementation, the place counter for the accent and unprintable-position sections has to advance by the spelled-out width of a ligature, chosen per collation. In General 97 this depends on whether the ligature is made of vowels or of C/N/S/Y, and Þ is treated on its own. The legacy path first needs the spelled-out length of the whole text to decide whether two-place counting applies. I still need to look at how the current code tracks positions, to see whether that length can be computed up front cheaply.